Brushes built from DIBCREATEPATTERNBRUSH records come out as solid black instead of showing their bitmap pattern, because bitmaps are not decoded yet. Pattern-brush fills should show the record's actual bitmap tiles, with the platform's black fallback used only when the bitmap really can't be read.

Today the DibCreatePatternBrush case in brushFromRecord reads the usage field through RecordOf, slices the parameters after the first four bytes as the DIB, and hands both to decodeDib. Until now decodeDib was only a placeholder that reported that bitmaps are not decoded yet, so every pattern brush fell back to BS_SOLID. Now that real bitmap support is arriving next to the DIBBITBLT, STRETCHDIB and SETDIBTODEV drawing, I'd rather not have this caller keep its own knowledge of the record layout: the hard-coded offset of 4 and the std::min guard against short records.

So I'll pass the whole record and the palette to a single helper, decodePatternBrush, which probably belongs beside the DIB decoding. It will know where usage and the bitmap start and handle truncated records itself. The fallback here stays exactly as it is: BS_DIBPATTERN with a shared Image on success, BS_SOLID otherwise. Tests should cover a pattern brush with RGB colors, one with DIB_PAL_COLORS and the selected palette, and a truncated record that must still fall back to solid black.